On non-US keyboard layouts, a Ctrl, Alt or Super chord on a non-ASCII layout key is sometimes dropped or sent wrong. This happens when the key has no text and no US letter to map to. Every chord on a key that types a character should reach the terminal as that character, so no chord is lost.

In send_key, layout_character gives the character a key types on the current layout. A symbol key (character below 0x80) always takes the character path. A non-ASCII character with a chord also takes that path, but only if there is a text or a us_key. The text is missing when Ctrl turns the key into a control character, as the comment says happens to _. So a chord on a layout letter with no US counterpart has neither a text nor a us_key. It falls through the condition and the chord is lost.

I am dropping the text-or-us_key requirement, so a character with a chord is enough. The branch already copes with both being absent. typed falls back to the key name through value_or. sent falls back to kUnidentifiedKeyCode when there is no us_key. I am updating the comment to state this rule. A test should send Ctrl plus a non-ASCII layout key that has no text and no US letter. It should check the chord arrives with that character and the unidentified key code. Chords that already had a text or a us_key should behave as before.